Before a write overwrites the radio, and after a read, nothing keeps a copy of what the radio holds or is being given. A bad write or a wrong file can therefore lose a programmed radio for good. Each transfer should leave a dated backup image of exactly what went over the line. Setting KR4720_TRACE should log every byte on the line, and the user should be told if that trace file cannot be written.

Today WriteSequence builds each record from the channel table, the emergency table, the DCS codes and the squelch, and puts it straight on the link. No one else ever sees the full set of records. To back up a write I can work the image out from the tables when the write starts, or I can capture it from the line as it goes out. Working it out ahead lets me save it before the radio is touched. Capturing it proves what was actually sent. I want both, so I need a way to compute the records to write without a port, and a recorder that wraps the link and puts the image together from the bytes it passes on.

The danger is that the two quietly drift apart, so a test has to pin them to each other. It should compare three things: the computed records, the recorder's image and the raw bytes on the link, which should be "A" followed by the records joined. It also needs to cover the numbering quirks. The first row goes out as channel 1 whatever its number, here "7", while later rows keep their own number, so "12" turns into "0C".

Computing the records must not move the table's cursor, so the current row stays at 0. The recorder must report no image until the write is whole, which is only after the final timer1 tick. An out-of-range squelch such as "12" should produce no records at all rather than a partial image. In the start window, the write and read sequences then run through the recorders, and a finished write leads to the backup step.